Several loopback test services each carry their own private copy of the same small helpers: the error codes (not found, session not valid, wrong parameters, already exists), the function that reads a size-prefixed flatbuffer root from an ApiMessage, and byte and text extraction from flatbuffer fields. The copies are drifting apart, and their identical names now clash with the shared versions. The loopback cloud service should use the shared definitions so that each code has one value everywhere, while keeping its existing behaviour, in particular the difference between an absent byte field and an empty one.

Right now the loopback cloud service declares its own kNotFound, kSessionNotValid, kWrongParameters and kAlreadyExists in an anonymous namespace, with values 1, 3, 5 and 7. It also has a local rootOf template that calls GetSizePrefixedRoot on message.bytes, and a local bytesOf that turns a flatbuffers byte vector into OptionalBytes, returning std::nullopt for a null vector. The account, link, subscription and storage loopbacks each carry near-identical copies of the same helpers, and the update-response code has its own bytesOf as well. Everything builds only because each copy is hidden in its own translation unit.

The need is to have one definition. The other services are dropping their copies at the same time, and the update-response code starts including request/account_reading.h, so the shared rootOf, bytesOf, textOf and error codes probably live there or somewhere close by. That still needs a look before I rely on it. Once those names are visible here, my local rootOf and constants collide with them, so I delete them and use the shared ones. The values I delete (1, 3, 5, 7) are the same values the other services delete, so the wire behaviour should not change as long as the shared values match. I will confirm that.

bytesOf is the awkward one. The copies elsewhere return a plain Bytes and give an empty vector for null. This service needs the null/empty distinction: Node fields such as attributes, childkey, fingerprint and token are OptionalBytes, and a missing field has to stay missing when it is written back out. A function named bytesOf that takes the same parameter and differs only in return type cannot sit beside the shared one; the call would be ambiguous or fail to compile. Switching to the shared version would quietly turn absent keys into empty ones. So I keep the optional-preserving behaviour and rename the local function to optionalBytesOf. The new name also states what the function returns. The renames elsewhere (the zip action's constants, ByteVector becoming WireBytes, isKnownType becoming isKnownActionType) suggest that anonymous-namespace names are meant to stop clashing across files in general, probably for a combined build, so a distinct name is the safer choice anyway.

All call sites change mechanically: nodeFrom, answerMove, answerRename, answerRewrite, the three secret handlers, and answerGetNodeByFingerprint. In answerRename, attributes are still overwritten only when the request carries them, and the response echoes optionalBytesOf of the request, so a null there is still written as absent. In answerNewSecret and answerOpenSecret, the dereference of optionalBytesOf(request->auth()) stays behind the existing nullptr check. In answerUpdateSecret, the dereference of newAuth keeps exactly its current guarding; I am not changing the semantics. Some of these calls become long enough to break the line limit, so I wrap them.

I also keep kFilesystemShift and kFirstStatus, because they are specific to this service. I need to check that nothing else in the file still refers to a bare bytesOf, which would now resolve to the shared Bytes-returning version, and that the file includes whatever header now provides rootOf and the error codes.

Tests should pin down three things. First, the error codes this service returns are unchanged: not found on a move or rename of an unknown handle, and wrong parameters on a new secret with an existing or missing auth. Second, a rename without attributes keeps the stored attributes and answers with no attributes field rather than an empty one. Third, a node created with an empty but present field reads back as present and empty, while a node with the field omitted reads back as absent.